The program's entry point builds every top-level window by hand: the main form, the result form, the about form and the splash form. It also wires them to one another directly. That setup is cluttered and easy to get wrong, and any other code that needs the same set of windows would have to repeat it. Creating and connecting the windows should happen in one reusable place, so that main only launches the application and shows the main window.

Right now main constructs a TMainForm from the command-line arguments after the program name. It then builds a TResultForm from mainForm.PrintIniPath(), a TAboutForm and a TSplashForm, passes each to the main form through setResultForm, setAboutForm and setSplashForm, and shows the main form. That is four includes and three using-declarations just to assemble windows, and the ordering rule (the result form needs the main form's ini path first) lives only in main. I want a single owner type, ProgramWindows in its own header, that takes the argument list, builds the forms in the correct order, wires them, and exposes mainForm(). main then creates it inside the existing try block, calls show() and runs app.exec(), and the exception handling stays as it is.

The owner has to keep the same lifetimes the stack variables had. The forms must live at least as long as the main form that points to them, and must be destroyed while the application object still exists, so I keep the owner local to the try block. The new class needs a header and a source file, plus a build-system entry, which I still need to check. A test should confirm that the main form ends up with valid result, about and splash forms, and that the argument list still reaches the main form.